The program's informational pop-ups, such as the connection-time alarm, the volume alarm, daily band notices and reports of what a closing did, always appear as its own boxes or pop-ups. Users want an option to get these as desktop notifications instead. The volume alarm should be marked critical once the monthly allowance is used up.

Today every object that notifies is handed the single InfoPopups instance: c_CostTEL, c_CostPRB, c_ConnTimeClose and c_VolAlarm all take *Popups. The self-reporting objects, such as c_Log, get boxReporter(), which always goes through ApiMsgBox and shows a box. Nothing can send a notice, which asks nothing, to the desktop notification service, and nothing can tell one kind of notice from another. I give Services a DesktopNotices member driven by the new Notify option. It is declared before Store and Popups so that it is built first. Around the shared Popups I wrap three NoticePopups, one per kind: Alarm, Volume and Band. MdMain then hands each object its matching wrapper. Keeping InfoPopups as the fallback means that with the option off, behaviour should stay as before.

The volume wrapper takes a callback, allowanceUsedUp(). It returns false until CostVOL and Volume exist, so an early call is harmless. It also returns false when AllowanceBytes() is zero or negative, meaning no allowance is set. Otherwise it compares MonthBytes() against the allowance with >=, so reaching the limit exactly already counts. boxReporter() switches to ApiReport, which keeps questions as boxes but routes notices through Notices. The notification buttons need wiring to disconnect and history in AfxSys, and that wiring must be cleared in its destructor. Tests should pin down three things: the allowance boundary at zero and at equality, that questions still come back as boxes, and that a notice sent as a notification answers OK.